Saving an estimate loses data it never touched. The new detail rows and the header replace stored ones, so columns the record does not carry are wiped: the customer's other data and billing columns, cost lines 10 to 17, and the header's MEMO. A save should keep everything it does not write.

The picture save needs fixing too. Overlong lot-page fields can produce a file name the file system rejects. A failed write can leave a temporary file behind. A crash can put a file in place whose data never reached the disk. The picture should be kept without loss and add little time to a save.

Today a save deletes the estimate's detail rows and inserts one fresh row per table from MitsumoriRec, and writeHeader writes MEMO from a record that never holds one. So every column outside the record comes back empty. My plan is for each new detail row to take over every column it does not set from the estimate's first stored row of that table. A small Row::has check, case-insensitive like the database's names, tells which columns the row already sets. MEMO simply stops being written. D画像 rows are deleted and none is added, and the header comment should say so. The merge itself lives in the save code, and I still need to check each table's stored-row lookup.

For the picture name, confineNamePart already maps everything outside letters, digits, "-" and "_" to "_". It sets no length limit, though. I will cut each part at 64 bytes of UTF-8 and only between two characters, so a multi-byte character is never split. I cap bytes rather than characters because the file system limit is in bytes.

PictureFile's constructor writes PNG and throws on failure. A constructor that throws never runs the destructor, so the staged file stays in the folder. I will move the writing into a helper, remove the staged file in a catch, and rethrow. Before the rename, the helper will fsync the file and then check close() for errors. For the format, PNG encoding of a photo-sized picture is probably too slow for a 15 ms budget, so I will write BMP: lossless and quick to write. Readers load the file by its content, so the ".Jpg" name does no harm.

Tests should pin down the following. The file starts with "BM". A many-coloured picture comes back pixel for pixel. Under a file-size limit that makes the write fail part way, SaveGazou returns false, no temporary file stays, and the old picture is unchanged. Under the same kind of limit, a new-estimate save fails whole and adds no header row.